A channel comment longer than a line edit holds by default (32,767 characters) seems to be cut short just by opening the channel editor and pressing OK. Stored text should be shown whole and written back unchanged, however long, while typing limits still apply.

The editor already separates what the user may type from what is stored: a short stored comment keeps all its characters, and paste from the context menu is limited too. But a line edit probably caps what setText accepts at its maxLength, which is 32,767 by default. So a longer stored comment is likely clipped when it is put into Text1(3), and Command1_Click then saves the clipped text. I could keep the original string aside and write it back when the field is untouched. That would be fragile, though, and the field would not show what is really stored. I would rather make sure the program's own setText never meets a cap shorter than the text, probably by raising the limit to the stored length while loading. The typing and paste limits still need a look afterwards, so that user input stays bounded.

The test stores 40,000 'ж' followed by "end" on channel 2. Using non-ASCII characters checks that length is counted in characters, and the tail checks that the end survives. It then opens the editor and expects Text1(3) to hold exactly that many characters. After Command1_Click, the stored comment must equal the original.